The data store's database file and its folder are created with default permissions, so other local users may be able to read them. The folder and the store file should be private to the owning user from the moment they are created.

Right now openFile calls QDir().mkpath on the parent folder, and tryOpenFile hands the path straight to SqliteConnection::open, which creates the file if it is missing. Both end up with whatever the process umask gives, which is probably group- or world-readable. SQLite derives the permissions of its side files (journal, WAL, shm) from the main database file, so the main file's mode decides the mode of all of them.

I want to route folder creation through PrivateFiles::makeFolder and have tryOpenFile call PrivateFiles::createFile on the path before opening the reader. Then SQLite opens a file that already has owner-only permissions, and its side files inherit them. This is simpler than fixing modes after the fact, which would leave a window where the file has the default mode. I still need to check that createFile leaves an existing store alone and does not truncate it. I also need to check what happens after moveAside, when tryOpenFile runs again and a fresh file is created. A test should check the folder's mode, the file's mode, and the WAL/shm files' modes after a first open.